The NMEA line handler parses into one global pending fix and one global parser state. Tests, the fuzzer and the port tests all have to reset those globals by hand before each run, and they cannot keep separate records. Callers should be able to supply the record that a line is parsed into.

Today HandleNmeaLine takes only the line and the reader pass's settings. The parser writes into the global PendingFix and g_nmeaState. Because of that, every test fixture, the fuzz harness and the port test's ResetSentenceParser have to clear PendingFix and call InitGpsFixRecords and ResetNmeaParserState. The default input handlers also read PendingFix to decide whether a receiver fix arrived. I'll have HandleNmeaLine take a FixInput by reference, a bundle holding the pending record and the parser state. Default-constructing it gives the load state, so a fresh FixInput replaces those reset calls. This approach is better than adding yet another reset helper.

The callers change with it. DefaultGpsInputHandlers takes the FixInput, Accepted reads input.pending, and a standalone variant owns its input through a shared_ptr so the record lives as long as the handlers. The binary frame parser probably needs the same parameter, and that needs a look. The tests should pin that a new FixInput starts clean and that accepted lines land in the passed record's pending masks.